When the startup check finds the database damaged or holding fewer nodes than the automatic copy, the prompt asks whether to restore from the copy. It never says what happens to the current database file if the user answers "是". Users may fear it gets thrown away and decline a restore they need. The message should say that the current file is renamed and kept, not deleted.

Today checkFindingText builds the prompt from a shared `kept` sentence, which says the program did not overwrite the startup copy, plus a message for each StoreDamage case. When the database simply has fewer records, it uses a separate closing message that names the node counts and explains what "否" does. Neither branch says what "是" does to the current file. As I understand the restore path, the current database is renamed with a ".before-restore-" suffix and a timestamp. Whether that covers the memo file as well still needs a look, and the wording should match what the restore code really does.

The same sentence is needed in two places. The damage branches get it by adding it to `kept`. The fewer-records return does not use `kept`, so I append it there separately. I put the sentence in a small helper in the anonymous namespace that returns a const reference. That is only safe if GB returns something that outlives the call, for example a cached string, so I should check how GB behaves. If it returns a temporary, the helper must return by value. A test should check that every damage kind and the fewer-records case all end with the rename notice, and that the existing text before it is unchanged.